Loading a configuration file checks the model wrongly when the model code itself contains a "-", such as "K-1234". It can also reject a file whose options follow the six-character code without a dash. Files saved for a different option set load without any warning. The model check should be reliable, and loading should warn when a file names other options.

CheckModel currently strips the option suffix at the first "-" after the code's first character. For "K-1234" that leaves only "K", so "K-1234" and "K-9999" count as the same model. "K327ABZL" keeps its whole text and counts as another model than "K327AB". The definition files are keyed by the code's first six characters, so I compare that key, taken from the part before "_", instead of searching for a dash. "K-1234-ZL" then still matches "K-1234".

For options, I add a static OtherOptions. It takes whatever follows the key in the file's model and compares its sorted option codes with the session's option text, so order does not matter. I parse both texts through Device::setOptions, adding a leading "-" when it is missing. A file with nothing after the key, including an empty id, never differs. Load has to read the file's id once and add an other-options warning next to the firmware one, and the header comments should say so. Tests should cover the dash-in-key cases, reordered options, extra options on either side, "K115FCZL" against "-ZL", and device files without options.